The target estimator's random walker has nothing that checks how it chooses between branches. At a junction it is meant to favour a longer run: the first way in its order is picked three times in four, then taken three times in four, so about 9 walks in 16 should go that way. A statistical check is wanted so that a change to these odds is caught.

Right now the TargetEstimator tests only show that the same passes give the same estimate. Nothing checks the odds the walker uses when it turns. I can test those odds on a small board. The hero's cell leads only right. One cell on, a run of four goes up and another run of seven carries on right. Up comes first in the walker's order, so the chance of going up should be 3/4 × 3/4 = 9/16. Each pass is seeded from Level and PathRuns, so I can get many independent walks without touching the random source. I loop Level from 1 to 267 and PathRuns from 1 to 30, which gives 8010 calls to FindPaths at Difficulty 2.

The trial layer keeps the last of its five walks. I read the result from it: a walk went up if the top of the up run, At(3,1), has Trial 0, and it went right if the far end, At(10,5), has Trial 0. Exactly one of these should hold on every pass. I assert that so a walk that stalls or reaches both ends fails loudly and names its level and pass. At the end I expect the share that went up to be within 0.02 of 9/16. That tolerance is loose enough for random noise but tight enough to catch 3/4 or 1/2.